After updating from a version that wrote its default store as version 13, that file keeps the old version number until the program saves it at its end. If a measurement run is killed during that first session, it must still be offered at the next start with its backed-up values and restore like any other run. The lower-level backup code is being corrected for this case. What is still needed is an end-to-end check that drives real processes through the whole kill, offer and restore cycle starting from such an older default file.

The kill tests already cover the normal cycle. One process is started and killed once it reports backed-up values. A second start reads the offer line. A restart through the `kill_probe` peer with "restore" answers every message and finally names the viewer. All of these runs start from the default store that the set-up writes, and that store is always current. None of them reproduces the first session after an update, where `Default.vtm` on disk still carries an older header version.

That case matters because a run is copied from the default store. In the crash backup tests, the point now pinned is that after `SetDaten` from a store loaded at version 10, 11 or 13, the run reports `IsCurrentVersion`. Both `DatenBackup1.vtb` and `DatenBackup2.vtb` must start with `kCurrentHeaderVersion`, and the default store itself must keep its own number. If the run inherited the old number, its backups would probably carry it as well, and the scan at the next start might refuse them or offer them without values. The unit test covers that in one process. What it cannot show is whether the real program, killed mid-run, behaves the same way across process boundaries.

So I am writing a kill test that first locates the set-up's default store. I search for `Default.vtm` under `Root()` with a recursive `QDirIterator` that follows symlinks, and fail clearly if none was written. I rewrite it in place as version 13 using the shared helper that the crash backup test also uses. I open the file read-write, convert the bytes, then resize to zero, seek to the start and write the older image, asserting the written length. Downgrading the real file is better than constructing one separately, because the probe then loads exactly what an updated user would have on disk. I chose 13 because that is the version the situation describes; the unit test already sweeps 10 and 11.

The rest follows the existing pattern. I kill the first probe once `backedUp > 0`. I start the offered probe with its flag set, read until `offerLine` is filled, and match it against "offered (.+) (\d+)". The captured count must be at least `killed.backedUp`, so that an offer that has lost its values fails the test with a clear message.

For the restore, I use a third run file and target. I answer every "message " line and note whether any of them contains "has been restored". The loop stops at the first "viewer " line. An empty read fails the test and dumps everything seen so far, so a hang or crash does not go unexplained.

The assertions are that the restore was announced, that the viewer line starts with "viewer " and `RestoreTarget(2)` followed by a space, and that `HoldsTheTone` finds the killed run's backed-up values in that target. Finally I send "end" and expect `Finish` to succeed. Unlike the neighbouring test, I do not pin the exact viewer line, because what matters here is the version path, not the order of windows.